The fast path that converts blocks of interleaved 32-bit float stereo frames to 16-bit device samples does more work than it needs to. Each group of samples gets a separate range compare on top of a multiply and add. Every block is also written to a stack buffer and then copied to the destination. This is the hot loop for float sources, so it should get cheaper. The output must stay bit-for-bit the same, and blocks with a sample at or beyond full scale, or not a number, must still go to the clipping path. In-place conversion must keep working.

Today `kayanKareler` handles four floats at a time. It masks off each float's sign bit and compares the magnitude's bits against `kTamOlcekAltiBitleri` to flag out-of-range samples into `disarda`. Separately it computes `f * 32768 + 1.5 * 2^23` under downward rounding, so the floored top lands in the low sixteen bits of the sum. Before packing with `yerlesikSekiz`, it masks those bits with 0xFFFF. The caller always passes the stack array `out` and then copies it into `Dest`. That costs a multiply, a compare, an OR, a mask and a 128-byte copy per block on top of the real work.

The range test can be folded into the conversion. If I add 384 (1.5 * 2^8) to x instead, the sum stays in [256, 512) for x in [-1, 1), where the float step is 2^-15. With `TAsagiYuvarla` in force, the sum is exactly 384 + floor(x * 2^15) / 2^15. Subtracting the bit pattern of 383.0f gives a value from 0 (x = -1) up to 2^16 - 1 (just under 1). That is the top in offset binary, with no multiply.

Every other input leaves bits at or above bit 16 after the subtraction. Sums of 385 or more come out at 2^16 or higher. Sums below 383 wrap around to a huge unsigned value. NaN and infinity land far outside. So OR-ing every result into `disarda`, shifting right by 16 and testing for zero replaces the compare. That also lets `disarda` become unsigned. And since valid results already fit in sixteen bits, the 0xFFFF mask before packing goes away.

Offset binary differs from the signed top only in its inverted sign bit. Rather than adding an XOR per sample, I fold it into the device's own flip. I take a local copy of the `TYerlesim` and XOR `Flip` with 0x8000 shifted right by `Shift & 15`, which is where the sign bit sits after that shift. I still need to check that `yerlesikSekiz` applies `Flip` after shifting, so that this matches. The copy also tells the compiler that stores through `Out` cannot change `Y` mid-loop. That matters once `Out` becomes a `uint8_t*` that may alias anything, and it keeps the stores at byte offset `2 * j`.

For the copy, the caller can write straight into `Dest` whenever it lies clear of the block's input bytes. That means `Dest + sizeof out` is at or before `In`, or `Dest` is at or past `In + 8 * kBlokKare`. Only the first block of an in-place conversion overlaps, and that one still goes through `out` and the memcpy. If the block falls back to clipping, `Dest` may hold partial garbage, but the fallback probably rewrites it; that needs a check.

Tests should compare this path with the scalar `floatTop` on every shift and flip setting. Inputs should include -1.0 exactly, the largest float below 1.0, 1.0, values just below -1, ±0, denormals, infinities, NaN, and magnitudes above 384. In-place conversion should be tested both where the buffers overlap and where they are disjoint.